The level bar repaints the whole widget every time the number of lit segments changes, even when only one or two segments at the end of the row actually turn on or off. The meter updates constantly during playback, and while the displayed level decays it often changes by only a few segments at a time, so redrawing every segment and the whole background is wasted work. Only the segments that changed should be redrawn. What ends up on screen after any sequence of rises, small steps and falls must still look exactly like a full repaint of the bar.

Today setDisplayed compares litSegments() before and after the new displayed value and calls a bare update() when they differ. paintEvent ignores its event. It fills the whole rect() black, draws the light bottom and right edge, works out the inset segment area and the centred starting x, and then fills every segment from 0 to segmentCount() with its lit or unlit colour. The skip-when-unchanged check is already there. What is missing is any notion of which part changed.

The segments that change are always one contiguous run: those from min(litBefore, litNow) up to max(litBefore, litNow). So a single rectangle covering that run is enough, and I can pass it to update(rect) instead of building a region segment by segment. This only works if the segment geometry is computed the same way in setDisplayed and in paintEvent. Keeping the inset-and-centre arithmetic copied in two places would let them drift apart. I'll move it into private helpers: segmentArea() for the inset rectangle, firstSegmentX() for the centred left edge, and segmentSpan(first, end) for a half-open range of segments. The span's width is the number of segments times the pitch, minus the trailing gap. The gaps between the segments inside the run are included. paintEvent then uses the same helpers, and the header gains the three declarations.

paintEvent has to honour event->rect(). The black fill should cover just the dirty rectangle, which also repaints the gaps inside the span. The loop should run only over the segments whose pitch cells intersect it, so first and last come from the dirty edges relative to firstSegmentX(), divided by the pitch. A dirty rect can start left of the first segment, and the negative quotient is why first needs qMax(0, …). last needs qMin(count - 1, …) for the right side. If the dirty rect lies entirely left of the row, integer division truncates toward zero, so segment 0 may be drawn anyway. The painter clips to the dirty region, so that is harmless. The frame edges can stay as full-length fills, because clipping limits them too. Full updates, such as a resize or first show, still pass the whole rect and paint everything.

The test should record the region each paint event covers. For a series of positions, with rises, a small step, and repeated decaying falls, it should check that the painted width stays within roughly the changed segment count times the pitch. More importantly, after each step it should compare a grab of the window as shown on screen with a fresh full render of the widget. That catches any segment or gap the partial path fails to redraw.